Decoding a page of rows goes through the connection's stream for every single value, even when the whole page body is already sitting in the receive buffer, for example a page requested ahead of time or a small one. This is needlessly slow. Whole buffered bodies should be decoded straight from memory. Errors, overruns and the stream's resulting state must stay the same as a read through the link.

Right now ReadRows takes the StatementExchange and reads every value from exchange.body(), the ConnectionStream. Each read goes through ReadBytes and StreamRead on the connection, even when body_left_ bytes are already all in buffer_. I want the connection stream to hand out the rest of an announced body only when all of it has been received. That means ok(), body_left_ positive and no larger than buffer_.count, and a link present. Otherwise it hands out nothing. A decoder can then read that span with a VMemoryStream and report back how much it consumed and which error it ended with. Settling has to leave the stream as a linked read would: consume the bytes from buffer_, reduce body_left_, reopen the stream for reading and make buffer_ current. It clamps consumed to body_left_. It marks overran_ on kShortRead and calls Fail on any error. The link may already carry the next request, but the buffered bytes still belong to this body.

I would rather expose a span and a settle call than have ConnectionStream read from memory itself, because the decoder picks its stream once per page. DecodeRows has to change: ReadRows takes a VStream, and the stop-status posting and Sync move out to the caller after settling, using a returned stop code. A test should check that VMemoryStream matches a plain span stream value for value, including the error and position after the bytes run out.